When two signals in a train file land on the same cell, the language server reports the clash with code 16. It does not say which other record already holds that cell. In the same way, a gradient in a line file whose position goes backwards is flagged as out-of-order without pointing at the gradient before it. Users must hunt through the file by hand to find the other half of the conflict. The diagnostics should carry a related location that names that record, so the editor can jump straight to it.

Today both checks seem to publish a single diagnostic on the offending line: code 16 for a taken cell in the train file, and "out-of-order" for a backwards position in the line file. Neither points to the earlier record that causes the conflict. LSP already has relatedInformation for this, a list of location plus message entries that editors show as links. So the fix is to keep track of which record holds each cell, and which record came before, when the checks run. The diagnostic can then carry that location instead of only restating the problem in its text.

I'd rather attach relatedInformation than put a line number in the message. Numbers in the message are brittle and can't be clicked, and the related location uses the same document URI and a range on the holder's line. For the taken cell, the related entry should sit on the line of the signal that holds the cell, with a message like "the signal that holds this cell". For gradients, it should sit on the line of the previous gradient. Diagnostics that have no earlier record should probably leave the field out rather than send an empty list. I still need to check how the diagnostic builder serializes optional fields.

The test takes the built-in train and copies the second signal's position onto the third. It then asserts that the code-16 diagnostic's first related entry has the train URI, starts on the second signal's line and carries the exact message. A second client opens a small line file with gradients at 2000 and then 1000. It expects the out-of-order diagnostic to point at line 3, the first gradient. Both parts also assert that the diagnostic fires at all, so a missing diagnostic doesn't pass by accident.